CXEdit's members still use Hungarian-style names like m_crBack, m_strPrompt and m_bPrompt. The neighbouring widgets CXStatic and COrvelButton are being moved to plain trailing-underscore names. CXEdit should follow the same convention, with no change in behaviour, so the widget classes read consistently.

CXEdit keeps its state in public members: m_crBack, the yellowish background colour, and m_crPrompt, the grey text colour used while the prompt shows. It also holds m_strPrompt, m_brBack (a brush built from m_crBack in the constructor), m_bPrompt, and the private m_colourOverride. The labels and the button are getting names like backBrush_ and textColour_, so I give CXEdit the same style with descriptive words. Those become backColour_, promptColour_, promptText_, backBrush_, showingPrompt_ and colourOverride_. Renaming m_bPrompt to showingPrompt_ says what the flag means better than the prefix did.

Order matters. The constructor initialises backBrush_ from backColour_, so the declaration order must stay the same, with backColour_ still declared before backBrush_. I also update the comment on backBrush_ to name backColour_. The source file has to follow in the constructor, in setColourOverride, in colours() and in clearPrompt. Because the colour and prompt members are public, any outside code or test that reads them by the old names probably needs a look too. No behaviour changes, so the existing tests should pass as they are. A build of the whole project would confirm that nothing still uses an old name.